The folder chooser can only show a window caption. Callers that need explanatory text above the folder tree, telling the user what the folder is for, have nowhere to put it. Folder prompts should accept such a title separately from the caption, and scripted tests should be able to check it.

Right now `PromptService::chooseDirectory` takes only a caption and an initial directory. Because of that, one string has to act as both the window caption and the guidance shown above the folders. Some folder dialogs probably show that guidance separately, so the interface needs a separate parameter for it. I'll add a `title` argument between `caption` and `initialDir`, and put a comment on the pure virtual to explain how the two differ. The real service's override needs the same signature. Then every call site has to pass a title, and I'll check each one to decide what text fits, possibly empty.

`ScriptedPromptService` does the same. It records the title in `Asked::text` and moves `initialDir` into the `FileRequest`'s `initialDir` field, so both values can still be asserted. The `text` comment needs to say that it now also holds the folder title. Tests should check that a queued directory answer still comes back. They should also check that the recorded caption, title and initial directory come out exactly as the caller passed them.